When a calculation produces notes, the notes area on Form1 can't be reached with Tab, so a keyboard-only user has no way to scroll through long notes. After the details button, the notes should come next in the tab order. This should happen only when there are notes.

In calcularShowsTheSentence, the test puts focus on Command1 and presses Tab. It expects focus on Detalles, and after one more Tab it expects Command2. So the notes widget is skipped in the tab chain, even though it is probably the only scrollable text a keyboard user would need to move through. I think the fix is in the form's setup: add ResultNotes to the tab order between Detalles and Command2, and make sure it accepts focus. That likely means giving it a focus policy other than NoFocus. I still need to check how the form builds its tab order.

The edge case is a result with no notes. In that case the widget is probably hidden or empty, and Tab should still go straight from Detalles to Command2. A hidden widget is skipped by Qt's focus chain anyway, but I should confirm the notes area really is hidden when empty. The test needs to pin down both paths. When notes is non-empty, an extra Tab lands on ResultNotes before Command2. When notes is empty, the order stays exactly as it is today.